What an attempt does once its claimed range is complete is written out twice in the segmented download's write path: once inside the byte loop and once after it. The two copies differ in shape and are already drifting. One tests the claim's position against its end, the other asks the plan whether the claim is whole, and each words its comment differently. I want one rule, in one place, for a reply that finishes its range. It should keep its connection, take on the next free range, or be cut, with the current behaviour kept. The curl shim's duplicated option forwarding should get the same tidy-up.

Today `SegmentedDownload::write` defines a local `goesOn` lambda. It tells whether the reply runs past a position: if `replyEnd` is known (non-negative) it compares against that, otherwise an open `asked.to` (negative) or one beyond the position counts as going on. Inside the loop the code reads the claim's `position` and `end`. When `position >= end` it asks `claimFrom(position)` only if the reply goes on, fails with `EndedOnPurpose` if no claim comes back, and otherwise completes the old claim, switches to the new one and continues. After the loop a second block does nearly the same thing, keyed on `plan_->whole`. There, a reply that does not go on is simply left alone, so `write` returns success and the connection stays for the next range.

The two blocks encode one decision: a claim is whole, so what happens to this reply? They encode it with different conditions, and that makes them easy to let slip apart. So I move the predicate out to a free `replyGoesOn` taking the asked range, the reply end and the position. Then I write one member function that handles a whole claim. If the reply stops here, it returns success. If the reply goes on, it claims from the position, completes the old claim and adopts the new one, or it fails with `EndedOnPurpose` when nobody's range is free. The tail of `write` becomes a direct call to it. The header needs the new private declaration next to `write`.

Inside the loop the situation is slightly different, because bytes are still in hand. If the reply does not go on, the helper says success, but the data we hold lies past where the reply should have ended. So after calling the helper, the loop checks whether the claim it now holds is still whole, and fails with `EndedOnPurpose` if it is. That keeps the old in-loop result, where a reply that does not go on but still delivers bytes is cut. The same check also covers a freshly claimed range that is already whole, so the loop cannot spin on it. I also switch the loop's test from `position >= end` to `plan_->whole`, so both sites ask the same question. Those are probably equivalent, but I should confirm `whole` in the plan. `position` and the byte cap are now only computed once we know the claim still has room.

I considered making the helper take the bytes-remaining fact as a parameter so it could fail directly. That would push the loop's special case into the shared rule, which is the coupling I'm trying to remove. Leaving the extra check at the call site keeps the helper's meaning the same at both sites.

Edge cases to keep straight are these. `replyEnd` unknown with an open `asked.to` always goes on. A reply whose end equals the claim's end stops there and keeps its connection. The claim check for a missing or no-longer-held claim stays first in the loop, before anything touches the plan. The same cleanup applies to the curl shim: easy and multi setopt each repeat the long, `curl_off_t` or pointer dispatch on option ranges. A small template that takes the setopt entry, handle, option and `va_list` removes that duplication without changing which type is read.

Tests should pin down four things. A reply ending exactly at its range's end returns success and leaves the claim whole. A reply running on takes the adjacent unclaimed range and its bytes land there. A reply running on into a held range is cut with `EndedOnPurpose`. A reply that delivers bytes past its own stated end is cut rather than written.